Loading the place memory costs more than it should. For 10,000 places, a case-insensitive (Windows) file allocates an upper-cased copy of every path for its index, and every lookup allocates another copy. Load can also fold every path for matching, and callers have to say whether they want that. The record parsers are slower than needed. I want load and lookup to do no allocation per place. Load should stop folding paths and should no longer take a folds option. Results must stay the same: paths that differ only in case are one place, and the first spelling met is kept.

Right now `Table` keeps an `std::unordered_map<std::string_view, std::size_t>` from path to entry number. When `PathCase::kInsensitive` applies, `Key` upper-cases the path and stores the copy in a `std::deque<std::string>` so the views stay valid. That means one allocation per place. `Find` on both the table and `PlaceMemory` builds an `UpperCase` copy on every call when case is ignored. At the end of `Load`, `ReleaseIndex` hands the map and the deque to the memory. A pass then rewrites each entry number to its place number through a temporary `place_of` vector and erases keys that map to `kNoPlace`. Finally, if `PlaceFolds::kFolded` is passed, every path goes through `TextFolder`, and a second time when it has diacritics.

My plan is a small open-addressing index that stores the original paths as views, together with their hashes and a power-of-two slot array of `uint32_t` entry numbers. When case is ignored, hashing and comparing upper-case each byte on the fly with `UpperChar`, so no copy is ever made. Exact paths keep the library string hash. This is better than keeping `unordered_map` with a custom case-insensitive hasher: that would still allocate a node per key, and the memory wants a flat structure it can move cheaply. One thing still needs a look: whether `UpperCase` only ever changed ASCII letters. If it did more, the ASCII-only comparison would merge fewer Windows paths than before.

I no longer want to rewrite the index after ranking. Instead the memory keeps `place_of_`, a `uint32_t` per entry that holds the place number or `kNoPlace`, and takes the index as it is. `PlaceMemory::Find` looks up the entry and returns null when the entry has no place. That covers entries that are forgotten while loading. `Table::Find` keeps its check for `gone`, and `At` still resets a gone entry when its path is met again. Narrowing the numbers to 32 bits should be fine, because the file is capped at `kPlaceFileLimit` and so cannot hold billions of records.

Folding at load goes away completely. The `folds` parameter is dropped from `Load`, the `PlaceFolds` argument is removed from the callers, and the unicode fold include is no longer needed here. I still have to check who reads `RememberedPlace::folded` and `folded_plain` and make them fold on demand, or remove those fields. The test that checked folding at load has to be deleted.

In the parsers, `ReadInteger` and `ReadDecimal` now work on a local index and store it back once at the end. A `size_t&` may alias a char read, so the compiler writes it back after every byte. `IsDigit` uses a single unsigned comparison. The overflow check only matters from the nineteenth digit on, because eighteen digits cannot overflow an `int64_t`. Record kinds are tested with `IsRecordOf` instead of `compare`. It reads `text[at]` directly, which relies on the loop only calling it while `at` is inside the text, and it checks `at + 1` before reading the second byte.

For tests, the existing Windows case test should keep passing once the folds argument is dropped from its `Load` call. It covers two spellings becoming one place, the first spelling being kept, `Find` with other casing, and forgetting. I also want three more cases. A record whose place is forgotten during load must make `Find` return null. A nineteen-digit value that overflows must count as damaged, while eighteen digits must still parse. A memory large enough to make the index grow must still find every path.